When I click a control in the factory panel (the grain box, the flip, mirror, random or reset-grid buttons, or the block and repeat sliders), that control takes the keyboard focus. After that the arrow keys move it, step its slider value, or Return clicks it. They no longer step through the sequence. The editor should keep the keys after such clicks, so that keyboard navigation of the sequence keeps working.

At the moment FactoryView adds its controls to the content with default focus behaviour. A mouse click gives each of them the keyboard focus, and it keeps it. The focused component then consumes the arrow keys and Return before the editor can use them to step the sequence. The fix is to mark each control so it does not want keyboard focus: grainBox, the flip and mirror buttons, blockSlider, repeatSlider, randomButton and resetGridButton. With that done, a click passes the focus up to the editor. I set this per control in the constructor, because blocking key handling at the editor level would mean fighting each control's own key logic.

This alone leaves two gaps. The first is the panel's viewport in FoldableComponent, which would grab focus on a click in the panel. The second is the sliders' "+" and "-" buttons. A focused "+" would still pass arrow keys to its slider. So those buttons need the same treatment when the look-and-feel creates them. A test should click every child and grandchild of the content, the slider buttons included, and check that the editor still holds the focus each time. Because it moves real focus, it should run alongside the other focus tests, one at a time.